The serial line code still uses the VaComm component's naming: TVaCommSettings, the TVa* enumerations, EVaCommError and bare include paths. These names are hard to read in a Qt project. The wanted outcome is neutral names and serial/-prefixed includes throughout, with no change in behaviour.

The line-setup header pulls in VaCommTypes.h and declares ApplyLineSettings in terms of TVaCommSettings. Its comment promises an EVaCommError. The implementation, the control-block header and source, and the tests all carry the same vocabulary: TVaDatabits, TVaParity, TVaStopbits, TVaFlowControl, TVaDTRControl, TVaRTSControl, TVaBaudrate, TVaCommEvents, and the VaComm1Settings() factory. I am renaming the types rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, and this is the moment to move everything under serial/.

The enumerator values keep their names (db5, paOdd, fcDtrDsr and so on), so the switch mappings only change their signatures. I am also putting one return per line. The thrown message text, built from VaCommText::WriteDcb, stays as it is. Every project include has to switch to the serial/ paths, and the header comment has to name SerialPortError. The control-block tests need to keep pinning the same values, for example flags 0x5001 and event mask 0x0005 for handsetLineSettings(), so the renaming cannot shift any bits. Callers outside these files probably still need a look.